When a recorded temporary is still at its inode but no birth time is available, either because the file system keeps none or because the record lacks one, the cleanup reports the file as someone else's. That happens even when a live writer still holds it locked. The writer's file should be reported as live whenever its lock is held. It should be reported as another file only when nothing holds it.

In `quitar_abandonado`, once a record (`marca`) exists, the first check returns `Abandono::Ajeno` in three cases: the found identity differs, the record has no `nacimiento`, or `nacimiento_de(fd)` does not equal the recorded birth. A missing birth time on either side makes that comparison fail. So the function returns before the `flock` test and never reaches `Abandono::Vivo`. A temporary still held by its writer is then misreported, probably on any file system without birth times. The caller likely treats a live writer differently from a foreign file, so this is wrong, not merely cautious.

I will read the birth time once into `nacido` and split the check in two. Before the lock, the function rejects only what it can prove is another file: a different identity, or two known birth times that differ. Then the lock test runs, so a held lock yields `Vivo`. After the lock is taken, a missing birth time on either side still gives `Ajeno`, because an unlocked file at the recorded inode cannot be told from the temporary. That leaves it in place, as before.

Tests should cover these cases:
- A locked file with no birth time, on either side, gives `Vivo`.
- The same file unlocked gives `Ajeno`.
- Differing known birth times give `Ajeno` without any locking.
- A differing identity gives `Ajeno`.
- Matching birth times still go on to the entry check.